When the disk fills up or the file otherwise refuses a write during recording, the WAV and DFF writers leave a broken file. Part of a frame may reach the disk while the header's length fields still describe something else, so players can read a torn frame or misjudge the length. Recording also keeps trying to write afterwards, and the system's reason for the failure is lost. After a failed write the file should hold only whole frames, with a header that matches them exactly. Writing should stop, and the reason should be available to report. Per-frame writes should also be cheaper.

Today each writeBuffer builds a fresh QByteArray per frame, sized with an int, interleaves the channels into it, and hands it to writeAll, which calls file_.write once and compares the count. On failure writeBuffer returns false without updating dataBytes. Whatever part of that array did reach the disk stays there, beyond the data the header claims. The QFile is opened buffered, so its own buffer sits between us and the disk. A later close() seeks to 0 and writes a header that counts only the frames that fully succeeded. Nothing stops further writes, and the file's errorString may be overwritten by later calls. writeBuffer also only checks isComplete, not that the frame has as many channel blocks as the file expects.

I want one write buffer owned by the writer, allocated at open, with the QFile opened Unbuffered so there is no second copy. Subclasses interleave straight into it through a reserve/commit pair. reserve hands out room for a whole number of interleaving units, flushing first when not even one fits. flush drains the buffer in a loop, because a short write is only followed by a second write that reports the real error. close() must flush before the header rewrite, and size() has to add the buffered bytes to the file position so callers still see the true length. I prefer this to keeping per-frame arrays and just truncating on error. The per-frame arrays still cost an allocation and copy for every frame and are bounded by int sizes. The buffer also gives a single place where every sample write passes, so failure handling lives in one spot.

On the first refused write I record the reason and mark the writer as failed. Then I take the file's actual size minus headerSize() and round it down to a multiple of the format's unitBytes(), guarding against zero with a minimum of 1. I resize the file to the header plus that many bytes, set the counts through a virtual keepDataBytes so formats with extra bookkeeping can override it, rewrite the header, and seek back to the end. After that, flush and reserve return false or null. errorString then returns the stored reason, not whatever QFile says later. The first header is written outside the buffer, so callers need a way to count a refusal there as a failure too. The frame check should also require at least channelCount_ channel blocks.

Other changes go with this. The header gains the buffer, the failure state and the pure virtual unitBytes(). The WAV and DFF writers must implement it and switch to reserve/commit. Their header building moves to a small byte builder, since writeAll no longer takes a QByteArray. The stereo WAV path can interleave with SSE2 unpacks, falling back to memcpy for the tail. The recording code probably needs a look so it checks the failure state and reports the stored reason.

A test should fill a small volume or inject a failing device. It should then check that the file length is the header plus a multiple of the unit, that the header's size fields match that count, that later writes return false, and that the reason is non-empty. It should also confirm that WAV and DFF output stays byte-for-byte identical to the old path, including stereo frames whose word count is not a multiple of four and frames that span more than one buffer.